The four benchmark wrapper functions in this file (BM_NaiveFrameDefault, BM_SurfaceFrameDefault, BM_NaiveFrameDense, BM_SurfaceFrameDense) are each written on one line. That breaks the project's formatting style and makes them inconsistent with the rest of the file. They should be laid out like normal multi-line functions, with no change in behaviour.

Right now each of the four wrappers puts its signature, its single call to runNaive or runSurface with kDefault or kDense, and its closing brace on one line. The functions above them, such as runSurface, use the usual layout with the body on its own lines. The compact form probably fails the project's formatter configuration, which likely does not allow short functions on a single line, so the file does not pass a formatting check. I'm fixing it by expanding each wrapper so the opening brace stays on the signature line, the call sits indented on its own line, and the closing brace gets its own line.

I could instead relax the formatter to allow short one-line functions. I'd rather not change project-wide style to suit one file. The wrappers stay in the same order and keep the same names, so the BENCHMARK registrations that follow, with their kMicrosecond units, still refer to them unchanged. Nothing changes at runtime, so no new test is needed. It's enough to check that the formatter now reports this file clean and that the benchmarks still build and register under the same names.